Styled shapes (rounded boxes, ellipses, dashed outlines, see-through fills) are drawn with cairo, and the program is linked straight against it. On a machine without cairo the whole program fails to start, even for work that never draws a shape. Cairo should instead be optional at run time, like the libraries already used for SVG and PDF pictures. When it is missing, the program should still run, tell the user once that cairo is unavailable, and leave the styled shape out rather than crash. With cairo present, shapes must draw exactly as they do today.

Today every drawing step in this file calls cairo directly: `SetColour`, `RoundedRectangle`, `Ellipse` and `SetPen` build paths and pens, `DrawShape` fills and strokes, `TraceStyledShape` groups the result and paints it with the shape's opacity, and `DrawStyledShape` makes an ARGB32 image surface, runs the trace and copies the pixels into the `CContentBitmap`. Because these are ordinary calls to `cairo_*` functions, the executable needs cairo when it loads. That is the real problem. A missing cairo is a start-up failure, not a missing feature.

The vector-art code already loads rsvg and poppler at run time through a table of looked-up symbols. I want cairo treated the same way. I'll put a shared loader in `image/CairoLibrary.h`: `OpenCairo(error)` tries to load the library and hands back null with a message, and `Cairo()` returns the table of function pointers. Each `cairo_foo(...)` call in this file becomes `Cairo().foo(...)`, and the arguments stay the same. This matters because the output has to stay pixel-identical. The header still has to supply cairo's types and enum values, such as `CAIRO_LINE_JOIN_MITER`, `CAIRO_FORMAT_ARGB32` and `CAIRO_STATUS_SUCCESS`, because the code keeps using them.

I could check availability inside each helper. I won't, because they all take a `cairo_t*`, and one can only exist once cairo is loaded. So the one real entry point, `DrawStyledShape`, is where the check goes. I'll fold `OpenCairo(error) == nullptr` into the existing early `return false` next to the empty-box test. The box test comes first, so a shape lying wholly off the face never tries to load anything. The check also sits before `left` and `top` are written and before `bitmap.Create`, so a failed load leaves the caller's outputs as they were. That matches the existing empty-box path. The local error string is thrown away. I'm relying on the loader to report the failure once rather than for every shape, and I should confirm it really behaves that way. `TraceStyledShape` is also public and is handed a context by its caller, probably a PDF or other export path. That caller must already have loaded cairo to hold a context, so it needs no check of its own.

The same conversion has to happen wherever cairo is called. That means the Cairo face painter, the PDF/page export code with its surface deleter, `NewImage`, `RasterToImage` and `PaintImage`, and the vector-art drawing. The vector-art code should also refuse early with the loader's error, because rsvg and poppler render into a cairo context. The direct `<cairo.h>` and `<cairo-pdf.h>` includes go away. The build must stop linking cairo, or nothing is gained. I still need to check for stragglers, any remaining bare `cairo_` call, including PDF surface creation, because one missed call would bring the link-time dependency back.

A few edge cases are worth checking. `DrawStyledShape` uses `surface_status` on a failed surface and then destroys it, which works the same through the table. The pixel loop reads `image_surface_get_data` and `image_surface_get_stride` after `surface_flush`, and that order is kept. The single-point polyline still gets a zero-length `line_to` so its caps show.

A test should pin down three things. With cairo present, a rounded rectangle, an ellipse and a dashed closed polygon at partial opacity should render to the same bitmap as before. Without cairo, `DrawStyledShape` should return false, leave `left` and `top` untouched, and not crash, and the message should appear once across several shapes. And an off-face shape should still return false without touching the loader at all.